When the search handles a class where t equals m and is at least 2, it copies the current best rows into a temporary, seeds from orbits into that copy, and then moves it back. The detour adds nothing. The search should work on the best rows directly, with identical results.

In searchRows, the branch for g.t == g.m with g.t >= 2 copies best into a local orbits vector and hands orbits to startFromOrbits. It then recomputes left and unconditionally moves orbits back into best before checking result.stopped. Because the move-back happens on every path out of that step, including the stopped return, best always ends up as whatever startFromOrbits left in the copy. Passing best straight to startFromOrbits gives the same state and saves one vector copy and one move.

I need to confirm that startFromOrbits takes its rows by non-const reference and does not rely on them aliasing nothing else. The one case that differs is an exception thrown partway through: best could be left partly modified where it used to stay untouched. It is probably worth checking whether anything there can throw. The goal and left computations, the stopped early return and the following annealCovering call on best all stay as they are. A test should pin down that a t == m search still produces the same rows and work count as before.